The application window icon is set right after the game window starts, before the window has drawn anything. The icons are also decoded ahead together with the pictures the first frame needs. Setting and decoding the icon should wait until the first frame is on screen, so the icon does not delay the first frame.

Today main sets the window icon with pictures::icon() and calls pictures::forgetDecodedAhead() right after game.start(). decodeAhead also queues the icon files with the window's pictures, so icon work competes with the first frame. GameApp already has a point that waits for the first frame: in its eventFilter, when the sound engine exists, the first drawn frame preloads sounds and then starts game pads if wanted. Without a sound engine, useGamePads runs at once. I mirror that shape with a small queue of callbacks, afterFirstFrame_. whenFirstFrameDrawn queues work when the sound engine exists and soundOutputAsked_ is still false, and otherwise runs it immediately.

When the frame arrives, the hook drains the queue with std::exchange, so each callback runs once. That also protects the loop if a callback registers more work while it runs. The callbacks run after the sound preload and before the game pads. The icon files come out of decodeAhead, and the header comment no longer promises that icon() takes its pictures from that decoding. Moving forgetDecodedAhead into the callback is probably fine, since the first frame has taken its pictures by then. A test should check that work registered before the first frame runs exactly once, right after that frame. It should also check that work registered afterwards, or with no sound engine, runs immediately.